Temporary files can only be created in the system's temporary folder. Some work, probably the PDF conversion writing its output beside the final PDF, needs a new, uniquely named, private empty file in a folder of the caller's choice, with a clear reason when that fails.

Today `LocalFileSystem::createTemporaryFile` always builds the name under `fs::temp_directory_path`, falling back to "/tmp" on error, and `mkstemps` fills in the XXXXXX. A caller that wants the file somewhere else cannot get that. The PDF code probably works around this with its own `uniqueSuffix` names, which do not create the file. Rather than add a second function, I give the existing one a leading `folder` argument, where empty keeps the current behaviour. I also update the interface comment and the fake filesystem, which joins the folder with the name and still defaults to "/tmp".

If the folder does not exist, `mkstemps` fails and the reason comes from errno. The test should pin three things. The parent path must be the temporary folder when no folder is given, and the given folder otherwise. Files must stay empty and owner read/write only. For a missing folder, the error must equal `strerror(ENOENT)`.